When the paper tape archive keeps refusing rows (a full disk, say), every further block of printed rows tries it again and hands it all the held rows at once. The amount encoded grows with each try, so a fast-printing program slows more and more while the disk stays full. Failed retries should come less and less often, up to a ceiling. Memory must stay bounded, no held row may be lost once the disk frees up, and error boxes raised while one is already open should queue and show one at a time.

Today `TapeListModel::shed` runs whenever the tape reaches `shedAt_`. It calls the archive with `rows_.fileBytes(0, excess)`. On success it removes those rows and resets `shedAt_`. On refusal it keeps them, says so once through `archiveFailed(false)`, and moves `shedAt_` one block (`kTapeDroppedRows`) further. Past `kTapeHeldRows` it drops the oldest block and says that too. So a refusing archive is tried at every block, and each try encodes everything held. As the held rows pile up, each block costs more than the last, and the total cost of a fast run against a full disk grows roughly with the square of the rows.

The archive cannot simply be given up on. Once the disk is freed, every held row has to go over in order. What I want is to keep trying but back off. I will count every append in a 64-bit counter that `clear` and `load` leave alone, unlike the row count. A refused try sets the next try point one gap further on, and the gap starts at a block and doubles up to a cap. When a shed happens before that point, the archive is not called and the refusal path runs as usual, so holding and dropping still work. I considered spacing retries by wall-clock time, but a row count is deterministic and needs no clock in the model. Pushing `shedAt_` further instead would let memory grow past the bound, which is ruled out. The three places that reset shedding state (success, `clear`, `load`) now also have to reset the retry state, so I will gather that reset into one helper.

Edge cases: the very first shed must still try, so the try point starts at zero. The cap keeps the wait after a disk is freed bounded, so held rows go over within the capped gap. Rows dropped while waiting between tries are still reported once through `archiveFailed(true)`.

The tape container needs a change too. The failure signal is queued, so it arrives from the event loop. `plainBox` probably runs its own loop while it is open, so a program printing under the first box can raise a second failure and open a nested box on top of it. I will queue the pending messages and let a single open box drain the queue in turn, with a scope guard that clears the "open" flag even if a box throws.

The model test has to pin down the back-off. With a refusing archive printed up to `kTapeHeldRows`, there should be exactly five tries, at 100,000, 110,000, 130,000, 170,000 and 250,000 rows. There should be one non-dropping failure signal, and the first row should still be "0". One more print should drop the oldest block and send the second signal. Once the archive accepts again, printing up to the capped gap must produce an archive whose lines are consecutive keys. The tape must then start right after the last archived key and end at the newest row, its size must come back to `kTapeKeptRows - kTapeDroppedRows + 1`, and no further failure signal should be sent.

In the widget-level archive test, setting `Settings_Vars::bTrace` is probably not what makes rows print in that test, and it leaves a global changed for later tests. I will drop it along with the two engine includes and reword the comment to say what the run does. That still needs a check that the printed rows really come through without it.